Our sources aren't consistently formatted. Lines wrap at a narrower width in some places than others, trailing comments are misaligned, and one-line branches are written differently from file to file. We want the whole codebase, tests included, to follow one uniform style with a wider line limit. That way reviews stop getting tangled up in layout noise.

The test file has two spots that break the house style. In DevicesAndLongNames, the trailing comment after the Device(9, 5) call doesn't line up with the longer comment on the line below it. In BothBuildsOpenWithTheSameChecks, the first Case initializer is split across lines even though its description and lambda would fit on one line at the wider limit we now use. Other files have the same problems: wrapped returns, misaligned member comments, and if-constexpr chains that sit on single lines.

I'm fixing this by reformatting mechanically across the codebase, not by hand-editing individual hunks. That keeps the result reproducible. Every change here is whitespace and line breaks only. No tokens, strings or behaviour change, so the Cyrillic literals and the expected error message "Неполная база данных, преобразование невозможно" stay exactly as they are. The check is simply that the existing tests still compile and pass unchanged. No new test is needed.